When an update of a private file (such as the stored login settings) is killed after it has created its temporary file beside the target but before the rename, that temporary file stays in the folder for good. Every such kill adds another stray file next to the settings, and they pile up. The next update of the same file should clean up any temporaries that earlier, killed updates of that file left behind, so that the folder holds at most the leftovers of the one most recent interruption. Nothing else in the folder should be touched.

Today UpdatePrivateFile takes the folder's lock, reads the old content, computes the new content and calls MakeFolderPrivate. Then it writes into a temporary named by TemporaryName, a dot, the file name, a dot and twelve lowercase hex digits from six random bytes, and renames that over the target. If the process is killed between creating the temporary and the rename, nothing ever removes it. The random suffix means the next run never reuses the name either, so the leftovers accumulate.

Updates of the same file are serialised by the lock, so once an update holds it, no living update can own a temporary for this name. That makes the lock the right moment to sweep. I list the folder through a fresh openat of "." on the directory fd, wrapped with fdopendir. That way I don't disturb the fd the rest of the update uses, and I stay relative to the same folder rather than a path. I collect matches first and unlink after closedir, so I am not modifying the directory while reading it. A match must look exactly like a name TemporaryName would produce: the prefix, exactly twice kRandomBytes characters after it, and only hex digits. I pull the byte count into a shared constant so the two cannot drift. Before unlinking I check with Inspect that the entry is a regular file, because something else with a matching name was not made by us. Failures to open or list the folder are silently ignored, since cleanup is best-effort and must not fail the update.

The header comment needs a sentence saying the next update removes temporaries a killed one left. The test should kill login at random points across its whole duration. It should check that the settings always hold either the old account or the new one whole, that at most one temporary exists after a kill, and that the next successful write leaves none.